Reading a saved Verlauf with --read only prints a plain text summary. It gives no status line, no performance data and no exit state. It also refuses --json and --prometheus. A monitoring system cannot judge a recorded series against warning and critical thresholds the way it judges a live check. The file's reading should be printed and judged exactly as a live run of several cycles would be, including in JSON or Prometheus form.

Today SavedSeriesText rebuilds a Series from the file and returns one string. The string holds the start, interval and cycles lines, each probe's statistics line, the outages and the file's notes. main writes it and returns 0, so thresholds never apply and the output formats are bypassed. Rather than teach each output path about saved files, I'll turn the file into an AddressRun and hand it to the existing Output and StateOf. The run's address comes from SavedSeriesAddress (file header, else the path's name). It also carries the probe series, the start time and a duration taken from the first and last row, which is 0 with no rows.

The statistics lines now come through StatisticsText as for live runs. So the report should carry per-probe state lines instead of the statistics, to avoid printing them twice. main judges the run as several cycles, clamping the count to at least 2, and uses the file's interval when it has one. The option parser must accept --json and --prometheus with --read but still reject --csv. The test should pin the address, the duration, the report text and the exit state under given thresholds.